The desktop's key dispatch is harder to read than it needs to be. It asks the window tree for the focus several times within one decision, and it tests whether the focus is live twice before sending the release. It should read plainly while giving the same routing for the character and the key release. This is part of tidying the desktop into parts that each own their state.

In InputRouter::DispatchKey the WM_CHAR target is chosen by calling m_tree.Focus() three times in one expression. I read it once into a local and keep the same test: the focus is used if its top level is the active one, otherwise the original target. For the release, upTarget currently checks that the focus exists and is live, then falls back to target. The very next step checks IsLive(upTarget) again before building the WM_KEYUP. I keep only the null check and let that existing liveness check guard the send. Elsewhere, WindowSystem drops its ScreenPixels forwarder, so callers such as CFrameWnd::LoadFrame and CWnd::CenterWindow move to Viewport().ScreenPixels().

The release still reads the focus after the character is delivered, so a WM_CHAR handler that moves the focus sends the key-up to the new window. One case changes. If the tree could hold a focus that is no longer live, the release used to go to target and would now be dropped. I expect the tree clears or moves the focus when a window is destroyed, but I still need to confirm that. Tests should pin down three things: a focus move inside WM_CHAR sends the release to the new focus, a handler that destroys the focused window causes no crash or send to a dead window, and a focus outside the active top level sends the character to target.